Encrypting or decrypting a file reads the whole file into memory, builds the whole result beside it, and only then writes it out. A large file therefore needs several times its size in memory. I want both operations to read, transform and write the file in bounded pieces, with output byte-for-byte the same as today whatever the piece size. A failure partway through must leave the file exactly as it was, with no leftover files. That covers a character that cannot be encrypted near the end and a full disk or file-size limit. It applies whether the file is replaced or written in place because it is hard-linked.

Today `runEncrypt` and `runDecrypt` take only the window and the `OperationState`. The state carries whole-text buffers (`textarg`, `result`, `filetext`) and a `filenum` that `cleanval` resets. The saving side writes a span of complete `QByteArrayView`s in 16 MiB writeback steps after everything has been built. Loading, transforming and saving each see the entire file, so peak memory grows with the file. The only fix that keeps memory bounded is to stream the whole path: load in pieces, transform each piece, and hand it to the writer as it comes.

I give both operations a `pieceSize` parameter that defaults to `defaultPieceSize`. Production callers stay as they are, and tests can force pieces of 1, 2, 3 or 7 bytes. The `Operation` pointer type in this test grows the third parameter, and `expectRow` passes the default. The whole-text fields leave `OperationState`, probably along with `filenum`, so the `cleanval` test checks only what remains: the filename, verdict and digit count are reset, and the password, its average and the status are kept. The saver stops taking finished views and instead runs a producer that writes into a sink. That lets it create the new file first and drop it if the producer throws.

Piece boundaries are where this can go wrong. A CR that ends one piece and an LF that starts the next must count as a single line end. A lone CR at the very end, an empty last line and an empty file must all come out unchanged. The trailer with one, two or three digits has to be found at the file's end without the whole text at hand, which is probably why the loader can read the joined text backwards. I test CR, LF and CR LF inserted at every position of "abcdef", plus the short edge texts. Passwords take turns so that each digit-count trailer appears. Every text is encrypted and decrypted with 1 MiB pieces and then with the small sizes, and the files must match exactly.

Ordering matters for failures. A read-only file containing a character beyond the shift must still report the illegal characters, not a file error. The text should be transformed to its end even when the file cannot take it, so the text's own failure comes first. That is a new row in the encrypt table.

Failing late is the main risk of streaming, because most of the new text is already on disk by then. For a file of about 4 MiB of repeated lines read in 64 KiB pieces, I place the bad byte three from the end and expect the original bytes back. I repeat that with the file hard-linked to a second name, where it probably gets written in place rather than replaced.

The full-disk case is checked in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to three quarters of the text size. The child sends its last message box back through a pipe. The test expects the program-error box, the original content, and the same folder entries as before, so no temporary or backup file may survive.